Saving a bank record sends its values to the server's UpdateBank procedure by position only: account details, then the cheque-layout numbers in whatever order the layout list holds them, then the ledger account. A misordered or short list silently writes values into the wrong columns. Each value should be bound to the procedure parameter it belongs to, so that saving stays correct as the code changes.

Right now TBankModifyForm1::BitBtn2Click builds a QVariantList from bankNo and the edited bank fields. It appends every integer from the parsed layout in loop order, adds moien, and passes the list to DM1->call. Nothing ties a value to a parameter. If bankLayout returns a list of a different length, or the procedure's parameter order drifts, the server gets shifted values and nobody notices. The other forms are moving to a call that takes name/value pairs, as in ModifyCheckOut, UpdateHavaleh and SetHesabNo, so UpdateBank should use the same form. It should name BankNo, BankName, SHobehName, ShobehNo, AccNum, Addr, the layout slots length1 through C2R, and MoienNo.

I'll take each layout slot with at.value(i). Past the end of a short list that gives 0 rather than undefined behaviour, which is forgiving but could hide a short list. Probably worth checking what length bankLayout actually guarantees. The parameter names, including the SHobehName casing, need to match the procedure exactly. A test should check that each layout index reaches its named parameter and that MoienNo carries moien.